The book commands of the command-line tool (bill, stock, go-live, cancel-go-live, check) each open the books themselves. Each checks its own argument counts and builds its own usage text, and bill picks its subcommand out of the words by hand. The stock command also carries its own SQL. Every other command group is moving to one shared command table, where each verb and subverb has a single entry. These commands should work the same way, with the same output, JSON and exit codes. Usage errors and help would then be consistent everywhere, and the stock query could be reused outside the CLI.

Today `cmdBill` is one large function. It calls `registerBookTypes()` and opens a `BookSession`. Then it branches on `c.arg(1)` into import, approve/unapprove/delete, print and show, and each branch throws its own `Refusal` usage string when the word count is wrong. `cmdStock`, `cmdGoLive`, `cmdCancelGoLive` and `cmdCheck` each open their own session too. `bookCliCommands()` then describes all of them in a local table of `CliCommand` entries, with argument bounds and options. The opening and record commands in other files are being changed the same way. There, handlers take the session from `c.session()` and lose their own subcommand parsing, so this file should follow.

I will split bill into one handler per subverb. Import, print and show become plain functions that read `c.arg(2)` and use `c.session()`. Approve, unapprove and delete keep their shared loop in a small template in the anonymous namespace, which takes the action and the success message. Per number it still prints `no`, a tab and the message to `out`, or the refusal to `err`, and it returns 1 when any number failed. I prefer one shared loop over three copies because the current code already folds the three actions together with nested ternaries, and keeping one loop keeps their behaviour identical. The lambdas take a const `DocumentService&`. I still need to check that `approve`, `unapprove` and `remove` can be called through a const reference, and drop the const if they cannot.

For stock, the SQL that joins `view当前库存表` with `库存汇总表` moves into `StockQueries`, which returns typed rows, and the command only formats them. A warehouse or product ID of 0 now means "no filter". That only works if real IDs are never 0, which is probably true for these tables but worth confirming. The JSON keys and the tab-separated columns must stay exactly as they are. The `requireRight(…"当前库存表")` call leaves this function, so the right has to be enforced by whatever now opens the session for this entry. That needs a look.

Much now depends on the central dispatcher and command table, which also need changes. It must open the books before calling these handlers. It must call `registerBookTypes()` before `typeOfNumber` or `DocumentTypes::all()` are used, since this file will no longer include booktypes or call it. It must also enforce the word counts that the old branches checked. Without that, `bill approve` with no numbers would quietly succeed with exit 0, and `bill print` or `bill show` with no number would go to `typeOfNumber` with an empty string. `bill print` keeps only its own `--pdf` check, and cancel-go-live keeps its `--keep-bills`/`--delete-bills` exclusivity check because no count can express that rule. The option descriptions from the removed table, including `--pdf` and the go-live options, have to move into the central table. The handlers have to be declared in the shared handler header.

`printProgress` stays file-local and the go-live and cancel messages are unchanged. Check still builds its posting sources from every document type and exits 1 when any issue is listed.

Tests should fix the observable behaviour. Approving a mix of good and refused numbers should give exit 1, with each line on the right stream. `bill approve` with no numbers, and `bill show` with too many words, should give a usage error. Stock JSON and text output should not change, both with and without the `--warehouse` and `--product` filters, and an unknown warehouse should still give "无此仓库请检查输入！". A user without the stock right should still be refused. Bill show should still hide cost columns from someone without the gross-profit right.